Form1 answers several operations twice, once under its own name and once under the interface name: SetStatus next to SetStatusText, WholeView next to ShowWholeView, GetModel/View next to SectionModel/State. Callers should use one name per operation, so that the two never drift apart.

Right now Form1 derives from CanvasView, EditorHost and, privately, CommandHost. Because of that it carries convenience duplicates. SetStatus forwards to SetStatusText. WholeView is public while ShowWholeView is a private CommandHost override. GetModel and View repeat SectionModel and State. RepaintCanvas only calls Refresh. The aim is for each operation to have a single implementation. So I am making CommandHost a public base, with EditorHost coming in under it. ShowWholeView becomes the public override, and the aliases go away. Adding more forwarders or keeping the old names as deprecated wrappers would leave the same duplication in place.

This screenshot program calls the old names in two spots. The first is SetStatus for status panels 1 and 2 on the main shot. The second is WholeView after the resize. Both switch to SetStatusText and ShowWholeView, with the same arguments and the same order around processEvents. The other screenshot driver and the tool-state tests need renames too, including GetModel and View to SectionModel and State. Probably nothing behaves differently, so the screenshots should come out the same, and the existing tests are what pin that down.